ReadShortcutURL hangs when the shortcut name points at a FIFO instead of a regular file. Opening a FIFO for reading waits until a writer appears, so the caller can block indefinitely. A device node can hang it the same way. Only regular files should be read as shortcuts. Anything else should be refused at once with an empty result, just as unreadable files are.

Today ReadShortcutURL checks the name's length and then opens it with QFile in ReadOnly mode. It does no check on what kind of file the name refers to. For a FIFO, the open call itself blocks until a writer shows up, so a file-type check made only after opening comes too late. Checking the name with stat and then opening it also falls short: the name could be swapped for something else in between. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally. Finally I hand the descriptor to a QFile with AutoCloseHandle, so the existing size-limited read and line trimming stay unchanged. Every failure path has to close the descriptor itself, including a failed QFile::open. Because this relies on POSIX headers, non-POSIX builds probably need a look.

The test should create a FIFO with mkfifo and call ReadShortcutURL on a separate thread. It then waits a bounded time for the call to finish. If the reader is still blocked, the test opens the FIFO for writing to release it, so the test cannot hang. It should assert both that the call returned promptly and that the result is empty.